Trip-line edits and tax-rate changes can only be made through the window today. The command-line tool should offer the same edits, and the results need to be identical. Adding, modifying and deleting trips and changing rates from either front end should write byte-identical record and tax-rate files.

Right now the entry and tax-rate dialogs (editEntry, editTaxRate) are declared only on UserPrompts, the window-only layer. CTaxListCtrl calls editTaxRate through its own prompts_ reference to modify and add rates, so the session has no path to these edits that a non-window front end could drive. I'm moving both virtuals down into SessionPrompts so the session layer can ask for them. That makes them pure virtual for every session prompt implementation. The benchmark's quiet prompts need cancelling stubs, and the CLI prompts answer from optional callbacks, which cancel when unset.

In this scripted session prompts test helper, I'm adding editEntry and editTaxRate overrides. Each one calls an optional std::function and returns false when the function is empty, which is the same behaviour the window's ScriptedPrompts had. Since that class derives from this one, its own copies and members come out so nothing is declared twice. I'm also counting entry dialogs in a new entryDialogs counter, mirroring companyDialogs, so tests can check whether the dialog opened at all. The cross-front-end test should pin the resulting record and tax files byte for byte.